An SMTP server that accepts a message but never confirms it, either staying silent or sending a reply that never ends, should not hold up the send step once per message. That message stays in the outbox, and the ones after it wait for the next cycle. The user should be told in plain words that the message may arrive twice.

The test fixture also has to follow the cycle as the tray now runs it.

The fixture's RunCycle calls cycle.Prepare(kind), then SendOutbox, then ReceiveAllAccounts for a full cycle. The cycle interface now has a separate Load step that reads the accounts and passwords for the run. If the fixture skipped Load, the cycle would send and receive with nothing loaded. I chain it as Prepare(kind) || Load(kind) failing to return false, the same way the other callers now do, so a failed load stops the cycle before anything is sent.

The new test needs one outbox message that the test server treats differently. AddOutboxMessage builds its source inline, so I give it an optional extra header line, CRLF included, inserted after Bcc and before Subject. The default is empty, so the existing callers keep the same source. The test then pins down the following. One Problem signal is raised, with the exact outbox text, including the "may arrive twice" sentence and "The 2 messages after it wait". There is one delivery from the sender, all three messages stay in folder 2, none reach folder 5, and the elapsed time stays under a bound. It runs for both the silent answer and the endless answer.